When a transfer to or from Itaca finishes, the Qt app shows only a plain "finished" message. Anything the transfer skipped or changed goes unreported. The final message should show a summary of these warnings by category and let the user save the full report as CSV next to the centre file.

Today DialogosQt only implements Mensaje for end-of-process notices. The transfers can now fill a ph::Informe, so the dialog interface gains a Finalizado call that receives the text plus an optional report. I'll override it in DialogosQt. With no report it falls back to Mensaje. Otherwise it calls MostrarFinal from Modal, which is a QMessageBox whose details part holds TextoResumen. The CSV goes to rutaInforme only when the user presses "Guardar informe…". I keep the path as a public member that the main window sets before each transfer, using RutaInforme(filenameXML). Asking the user with a file dialog would be the alternative, but saving beside the centre file is simpler and predictable.

GuardarCsv writes through EscrituraAtomica and can throw. I catch std::exception and show e.what() through Mensaje, so a failed write doesn't escape the dialog. On success I confirm the path.

Tests should cover:
- a null report shows the plain message;
- Aceptar writes nothing;
- the save button writes the CSV at rutaInforme;
- a write failure surfaces as a message.